The register I/O emulation library only builds and runs on Linux with glibc, so it cannot stand in for the vendor driver DLL that Windows programs load. We need a Windows build that exports the same driver entry points (Open_Driver, Start_Driver, ReadByte, WriteWord, the block reads, the clock and tick helpers, and so on) with the calling convention those programs expect. It should still pick the default bench from the running program's name and read the bench and config files exactly as on Linux. Linux behaviour and the exported ABI there must not change.

Right now every exported entry point is declared through REGIO_EXPORT, which expands to extern "C" with GCC's default-visibility attribute. That attribute means nothing to MSVC, and the functions carry no explicit calling convention. When REGIO_BENCH is unset or empty, load_bench picks a bench with default_bench(program_invocation_short_name), which is a glibc global. Some of the remaining Linux assumptions live in other files too: the file reader opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the board model declares its 128-bit type as a GCC __int128 extension.

On Windows, REGIO_EXPORT should become extern "C" __declspec(dllexport), and the Linux expansion should stay exactly as it is. Each export also gets a REGIO_CALL marker between the return type and the name. Programs written against the real driver probably call it with stdcall on 32-bit Windows, so I expect REGIO_CALL to mean stdcall there and to expand to nothing everywhere else. That keeps the Linux symbols and ABI untouched. I am putting the macro on the definitions in this file, but whatever header declares these functions must use the same spelling, or the compiler will reject a mismatched redeclaration. That header still needs a look. I could instead rely on a compiler flag that sets the default convention for the whole build, but that would also change internal helpers and the regio namespace functions, so marking only the boundary is cleaner.

program_invocation_short_name has no Windows equivalent. Rather than put an #ifdef inside load_bench, I am moving the lookup behind a small program_name() helper in its own header. On Windows it probably derives the name from the module path. The edge case that matters is that it returns the same kind of short name default_bench is keyed on. That most likely means no directory, and it needs a decision about the ".exe" suffix, because otherwise a program that gets a specific bench on Linux would fall back to the generic one on Windows.

The same porting pass touches two neighbouring pieces. The file reader opens with O_RDONLY | O_BINARY on Windows, so CRLF translation never changes what the parser sees, while the Linux flags stay as they are. The u128 typedef moves out of the board model's anonymous namespace into a u128.h header, so MSVC, which has no __int128, can get a substitute there while GCC keeps the native type.

One risk I still have to check is name decoration. With stdcall on 32-bit Windows, dllexport emits names like _ReadByte@8, and callers that use GetProcAddress("ReadByte") or an import library built from the vendor's names would fail to find them. A module definition file, or export aliases, probably needs to pin the undecorated names, and the build files must produce a DLL with that name. On 64-bit Windows the convention keyword is ignored, so there it is mainly the names that need care. Regio_Clock_ns takes and returns a uint64_t, which is fine under either convention.

Tests should pin down a few things. The built DLL should export every entry point under the exact names the vendor API uses, and on Linux the shared object's symbol table should be unchanged. load_bench with REGIO_BENCH unset should choose the same default bench for a given executable name on both platforms. A config file with CRLF line endings should parse to the same result as its LF form. Board arithmetic that goes through u128 should produce identical register values with the native type and with the substitute.